Pointer shapes are passed around as bare negative integers such as -23 for scissors and -24 to -26 for the square erasers, and the eraser constants live in the graphics helpers. Any int is accepted and meanings are easy to mix up. Pointer identities should have readable, type-checked names that every part of the program shares.

Today TPalette::runStartup loads the cursor files through a static table that pairs each file name with a magic int: Scissors.Cur with -23 and the three PyyhinNelio files with -24, -25 and -26. The eraser values also appear as constexpr ints in the gfx header, and EraserSquare and Erase take a plain int cursorId. The scissors value has no name anywhere, so the same numbers are written out separately in several places. I am moving to a shared PointerMode enum with named values, and the startup table becomes pairs of file name and PointerMode.

I keep the same numeric values, because tests such as Erase's OtherPointersEraseNothing still feed PointerMode(-27). That means it should be a scoped enum with an int underlying type. The switch in EraserSquare must still fall to its default case for an unknown value. Every caller has to move with it: setCursorId in the add-ins, cursorFor, and Erase. Tests should check that the startup fallbacks use the new names and that printed values use int().